Importing a foreign log into the live one is slow even when nothing is being recorded. The import always cuts its chunks to hold the live log's write lock only briefly, as if card events were arriving. It should take larger chunks when the live recording is idle and stay short when it is busy.

Right now yieldToLiveWriter returns nothing. It reads the data version, sleeps kQuiet, and keeps polling while the version changes, for up to 4 * heldMs. Separately, the importer's resize always aims each chunk at kChunkMs of lock time. So a quiet database pays the same per-commit cost as a busy one, and every commit writes a page of the card index for nearly every card. The function already watches the data version, so it can report for free whether anything committed during the pause. I'll record the first version, break out of the loop instead of returning, and return whether the last seen version differs from the first. The importer can then choose a longer target, kQuietChunkMs, when the recording stored nothing.

This is better than having the importer read the data version again itself, because the wait loop has already done that work. A watcher that runs out the 4 * heldMs limit while the version is still changing also reports true, and so does one that stops on a single unchanged reading after earlier changes. Only the case of no change seen reports false, and that includes a pause in which 4 * heldMs runs out before the version is read a second time. The header comment should say what the return value means.

A test should pin down three cases: false when nothing commits during the pause, true when one commit lands in the first quiet period, and true when commits keep coming until the limit.